The scenario runner cannot script a step that repeats an unknown number of times. For example, loading every pending .edi log from 03_Log_da_inserire can take several clicks, and some rounds ask a question (the contest date of a category whose file is not there yet) while others do not. Queued answers must match the dialogs one for one, so such a run cannot be written.

Scenarios need four things:
- a standing answer, "answerfor PIECE ANSWER", given to every matching question however often it appears, including never;
- "until MAX CHECK do LINE", which repeats a step until a check holds;
- an "empty FOLDER [PATTERN]" check;
- "remove PATH", which deletes a file while the program runs.

Today the runner holds a plain ScriptedDialogs. The only way to answer a dialog is "answer", which queues one reply for the next dialog. That works when the number of dialogs is known. It fails when the same question comes back a variable number of times. If I queue too few answers the scenario stalls. If I queue too many, the leftovers are swallowed by whatever dialog comes next, and that dialog is the wrong one. I also cannot say "keep clicking until the inbox folder is drained", and there is no way to delete a file mid-run, the way a user does to make room.

For standing answers I will subclass ScriptedDialogs as DialoghiDelCopione. It keeps a list of (piece, answer) rules and overrides doMsgBox and doInputBox. Before handing off to the base, it looks for a rule whose piece occurs in the text plus a newline plus the title, so a piece in the title matches too. The first matching rule queues its answer. Two guards matter:
- Rules apply only when hasPending() is false, so an explicit queued answer always wins over a standing one.
- Message boxes with Buttons::Ok are skipped, because a plain notice has nothing to decide.

Because the rule only queues and then defers to the base, recording, onShown and failure reporting stay unchanged. The runner's dialogs_ member and its forward declaration in the header change to the subclass type, so that rispostaPer can be called on it.

For the loop I want a shared predicate rather than reusing the existing "exists" and "missing" branches through fail(). A failed check there would abort the scenario, and a loop condition must be allowed to be false. So I will add a const holds(check, errore) that understands three forms: "empty FOLDER [PATTERN]", "exists PATH" and "missing PATH". It returns the result and sets errore only when the text is not a check at all. The "empty" command also calls holds, on the whole line, and "empty" joins the list of commands still allowed after the program has ended. For the empty check I will rely on elencaFile with the pattern, defaulting to "*". The comment claims letter case is ignored, and I still need to confirm that elencaFile really matches that way.

"until MAX CHECK do LINE" splits the line:
- MAX is the first word, and it must parse as a non-negative integer.
- The " do " separator must be present; a malformed line fails with a usage message.
- CHECK is the text between MAX and " do ".
- LINE is everything after " do ", run recursively through execute.

The check is tested before each run, so a condition that already holds means zero runs. After MAX runs without success, the command fails with a message naming the check and the count. After each run it stops if execute failed, if failed_ got set, or if the dialogs recorded a failure, so a loop never hides a real error. On success it prints "[until] CHECK after N times" so the log shows how many rounds were needed.

"remove" strips the quotes, resolves the path through programPath, and fails unless the target is a file that could actually be deleted. It never removes folders. The header comment that documents the scenario language gets entries for all four commands.

Tests should pin down:
- an answerfor rule that fires several times, and one that never fires without any error;
- a queued answer taking precedence over a matching rule;
- until with MAX 0 on a condition that already holds, and until that exceeds MAX and reports it;
- a malformed until line;
- empty with and without a pattern, including a case difference in extensions;
- remove on a missing path failing.